When the NFC-e of a sale that has already been cancelled cannot be settled, the operator gets the same messages as for a sale still waiting for its note. Those messages say to emit the note again with "Gerar NFC-e da venda", or that the sale will take a new number. For a cancelled sale that advice is wrong. No note is built, sent or given a number for it; the only thing the operator can do is ask the SEFAZ again through "Imprimir NFC-e" or "Cancelar NFC-e". The messages should name the action that actually applies, so operators stop chasing a path that does nothing.

Today the message builders in this header assume the sale may still get a note. MensagemNaoGravada, MensagemAnteriorSemDecisao, MensagemRespostaDeOutraNota, MensagemNumeroDeChaveDaVenda and MensagemMudadaPorOutra all tell the operator what the next try does. In the implementation, MensagemNaoGravada appends kGerarDeNovo, which points at "Gerar NFC-e da venda", and the authorised case ends with "sem outro número". MensagemRecusa with numeroDeOutraNota says the sale takes a new number. The emitter already has FSemEmissao for a cancelled sale that is only asked about, but it never passes that to the messages. So a cancelled sale's operator gets advice that does not fit their case.

I want each of these builders to know whether the sale is cancelled. I'll add a trailing `bool vendaCancelada = false`. The default keeps every existing caller and test unchanged, and the emitter passes FSemEmissao at the call sites in ResolverAnteriores, GravarOuDizer, GuardarComProtocolo, TratarNumeroDeOutraChave and DizerQueMudou. In the implementation a second constant, kConsultarDeNovo, replaces kGerarDeNovo when the flag is set. Where the text promised "sem outro número", the cancelled variant drops it, since a cancelled sale never gets a new number. I'll also add a comment block stating the rule, so later messages follow it.

The 539 refusal is the one case where a flag does not fit. MensagemRecusa's whole point with numeroDeOutraNota is "the sale takes a new number", and bending that sentence with a boolean would muddle a function that already has two optional arguments. Instead I'll add MensagemNumeroDeOutraNotaSemNota. It says the number is another note's, this cancelled sale's note was never authorised, and no note will be built or sent for it. TratarNumeroDeOutraChave chooses between that and MensagemRecusa on FSemEmissao. The recording through GravarRecusaNFCe stays the same in both branches, so only the wording differs.

There are edge cases in MensagemNaoGravada. The Denegada and Cancelada outcomes already say the number stays used and no other note comes. For those, swapping in the "consult again" lead is enough, and the sentences that follow still hold. I need to check every TDesfechoNFCe case in that switch, including any beyond the ones I looked at first, so none still says "Gerar NFC-e" or promises a new number for a cancelled sale. The messages that need no change are MensagemDenegada, MensagemCancelada, MensagemResolvidaPorOutra and MensagemCopiaNaoGravada. They state a settled fact and give no next step.

Tests should pin both variants of each message that changes. With the flag off, the text must be exactly what it is today. With it on, the text must name "Imprimir NFC-e" or "Cancelar NFC-e", must not mention "Gerar NFC-e da venda", and must not say "outro número". For the emitter, I want scenarios driving a cancelled sale through a 539 on a foreign key, a failed save, an answer carrying another note's protocol, and a row changed by another workstation. In each, the operator should see the cancelled wording, and a 539 should leave the row recorded exactly as it is for a normal sale.